AbsoluteFileName turns a relative name into one that can fail where the relative name works. This happens when the current folder's full name is longer than the system accepts, or when a folder above the current one may not be entered by this user. The function also raises an error whenever the current folder cannot be named, not only when it has been removed. A relative name that reaches its file should keep working. The error should remain only when the current folder is gone.

Today AbsoluteFileName builds the full name from the current folder's name and lets the system resolve "..". A relative name reaches its folder straight from the current one. The absolute name has to pass through every folder above it, and it may also be too long. So I split the work. The existing body becomes AbsoluteFromCurrentFolder, and a wrapper decides whether its result can be trusted. Empty or already absolute names go straight through. For a relative name, an ENoCurrentFolder whose code is ENOENT is re-thrown, because the folder really has been removed. Any other code means the folder has no name this program can have, so I return the name as given. Otherwise I stat the folder of the relative name and the folder of the absolute one. If the first succeeds but the second fails or is a different entry (st_dev and st_ino differ), I return the relative name. If the relative folder itself cannot be stat'ed, the absolute name stays, which keeps the failure the same.

For this I need a folder helper that maps a name without "/" to "./", and a public stat wrapper. The file-failure code already has private copies of both, so I move them into the paths header, make that code use them, and update the AbsoluteFileName comment. Tests should check three things: the relative name is kept under an unenterable parent folder, the absolute name is returned in the normal case, and ENOENT is still raised after the current folder is removed.